Link time-outs live in one shared, mutable setting that every link reads. A monitoring pass changes it and must put it back, and tests must reset it by hand. Each link should keep the time-outs it was opened with, so one pass's values cannot leak elsewhere.

All links currently read one global `LinkTimeouts`. A non-zero `NetReadMs` in it overrides the `SysParam` setting. The startup test checks that `LinkTimeouts.NetReadMs` is 7000 after startup, then resets the global to a fresh `TLinkTimeouts` at the end so later tests start clean. Once the global is gone and `makeLink` passes a `TLinkTimeouts` to each link, there is no shared field to check or reset. What matters is what links opened from now on will use.

A default-constructed `TLinkTimeouts` has no overrides. Its `NetRead()` therefore falls back to `secondsToMs(SysParam.NET_RespTimeout)`. So the assertion becomes `TLinkTimeouts().NetRead()` equal to 7000. I need to check that startup delivers 7000 through the `SysParam` setting and not through the old override, or the test will fail. The reset line goes away because nothing is left to restore. Resetting `SysParam.EnableTTS` stays as it is.